Syncing pending photos today loads every unsynced photo in one query. After a long offline spell that can be a huge batch. The sync should instead work through pending photos in bounded pages. It should also fetch several online photos in one request rather than one request per code.

Right now kFotos selects every row of fotos with sincronizado = "N", with no ordering and no limit. kFotoExt fetches the online photo for one :codigo at a time. A big backlog therefore means one huge result set and then a round trip per photo. I want keyset paging: sincronizado = "N" and codigo > :depois, order by codigo, limit :quantos. I prefer this to OFFSET because marking photos as synced with kMarcaFoto shrinks the pending set as the sync goes. Offsets would then skip rows, while a "codigo greater than the last one seen" cursor stays stable. The first page needs a :depois below every real code, probably 0, but I still need to check what codes look like.

For the batched online lookup I'm adding kFotosExt as an open "codigo in (" prefix. The caller appends the comma-separated codes and the closing ")". The declaration comment has to say exactly that. The callers of kFotos probably need to loop until a page comes back short, bind both parameters, and stop on an empty list rather than building "in ()". Tests should cover page boundaries with exactly :quantos rows, rows marked between pages, and a batch lookup returning all the requested codes.